When a recording is transcribed chunk by chunk, each chunk's speech is split into blocks that fit the recognizer, and the last block of a chunk is usually short. That short block still costs a full recognizer call, so a long recording ends up with many part-empty calls.

Recognizers that pad every pass to a fixed window, such as whisper.cpp with timestamps, have no input limit today. They get a chunk's whole speech at once, and that input often ends in a window that is mostly padding.

Recognizer calls should be about one window full wherever possible. Only the recording's final block may be short, and every stretch of speech must still be heard exactly once.

Right now `transcribeChunk` takes the cut from `decideCut`, clips the detector's regions to the chunk and, only when `maximumInputDuration()` returns something, groups them with `SpeechRegions::groups` into blocks under that limit minus one second. Without a limit, all the chunk's speech becomes one group. The caller then erases exactly `cut` samples from the buffer and advances `m_offset` by it, so whatever the chunk's last group holds is final, however little it is.

Two things waste work. First, a chunk boundary is a poor place to close a block: the speech after it would have filled that block, but it belongs to the next chunk. Second, a windowed recognizer works as hard on a window of padding as on a full one, so a long input to it ends in a partly wasted window. I'll let the recognizer say so with a new virtual `windowDuration()` that defaults to nothing. Whisper.cpp returns `WHISPER_CHUNK_SIZE` (30 s), and its test checks that. The fake recognizer gets a setter for it. When there is no maximum, the window becomes the grouping limit.

For the short last block, I could merge it into the block before it, but that would break the limit. Instead, `transcribeChunk` will drop that block and return a smaller cut: the midpoint between the previous block's last region end and the dropped block's first region start, clamped to between 1 and the original cut. The caller uses the returned value to trim the buffer and move the offset. `chunkSeconds` must also be updated, so the progress report and segment timing match the shortened chunk.

I only do this when a detector exists, the stream has not ended, and there are at least two groups. The returned samples then get analysed again with the next chunk, which is probably how their speech is found again. At end of stream the last block has nowhere to go. A single group must stay, or the chunk would make no progress.

The test feeds 200 s with 4 s of tone every 7 s, which gives 29 pieces. The scripted detector finds speech from nonzero samples, so every buffer sees it at the same place. The test runs once with a 30 s limit and once with no limit and 30 s windows. It should pin the call durations to 25, 25, 25, 25 and 20.8 s: full blocks everywhere and only the recording's final block short. It should also check that the 29 segments start at multiples of 7 s, so no piece is lost or heard twice across the returned block.